When the pointer leaves a toolbar button, its fly-by prompt should give way to the idle message ("For Help, press F1"). Today this fails when the frame has switched to another message bar while the prompt was up, for instance because a window activated under the pointer put up its own bar. The idle message then goes only to the new bar, and the bar that showed the prompt stays stuck on it. The prompt should end on the bar that actually showed it.

Today CControlBar::ShowFlyByPrompt calls frame->SetMessageText(id ? id : AFX_IDS_IDLEMESSAGE). SetMessageText always writes to whatever GetMessageBar() returns at that moment. The frame does not remember which bar got the prompt. If GetMessageBar() changes between hover and leave, the old bar keeps the stale text until something writes to it again. I'll give the frame its own ShowFlyByPrompt that records the bar showing the prompt in m_flyByBar. When the prompt ends (id 0), the frame writes the idle message to the current bar as before. If the recorded bar is a different one, it also writes there. I'll factor the pane-or-window-text write into a static WriteMessage so both paths share it. Tracking this in the frame rather than the control bar fits, because the frame owns the notion of a message bar.

The recorded pointer can dangle. Before writing, I check that it is still in m_bars, and RemoveControlBar clears it too. std::exchange resets it so the extra write happens only once.

A test should cover three cases. The normal leave restores the idle text. A swallowed Leave still ends the prompt once the pointer moves over another window. A swapped message bar gets the idle text on both bars.